A parent window's paint is always clipped away from its visible children, even when the parent lacks WS_CLIPCHILDREN. Windows lets such a parent paint under its children, and the children then paint over it. Controls with hollow brushes rely on this, because they draw only their strokes and would otherwise show stale pixels. The behaviour should match Windows.

Today the visibility header promises that a window's drawing is always kept off its own visible children. The paint DC reflects that: BeginPaintDC calls MakeDC with children clipped no matter what style the window has. A child that paints only a dot, like a hollow-brush text control, therefore never has its parent's background under it. The fix has to make the paint DC take WS_CLIPCHILDREN into account. When the flag is missing, the paint must cover the children, and the tree must mark what it covered as invalid in each visible descendant so those windows paint again on top. NextWindowToPaint also has to return the outermost dirty ancestor first, so a parent paints before its children.

Here the header only needs its wording brought up to date. VisibleRegion already accepts clipChildren=false, and the comments should list a paint without WS_CLIPCHILDREN as a caller, next to the drag tracker. A test should check several things. Paint order is parent first, then child when the parent does not clip. Pixels under the child show the parent's colour only when the parent does not clip. Invalidating the child alone does not repaint the parent. When a child paints before a parent that is still waiting, the child is painted again after the parent.